The comments in the SystemMidiService tests wrap over two lines to say what fits in one. This covers the column legend above the steps table of the come-and-go test, the {bus, name, long form} legend of the names test, and the note above the clients-swapped-under-load test. Read next to the other MIDI test suites, which are being tightened the same way, they are heavy going. I want each one cut to a single line that still says what the test pins down. Test behaviour must stay exactly as it is.

Three comments in this file run across two lines. The first explains the five columns of each step in BackendsThatComeAndGoAreListedUnderKeysNeverGivenBefore: what happens, the names listed, whether a service is reachable, whether JACK reads its bridges, and which names get new keys. It also adds that a restarted server reuses its own keys. The second gives the {bus, name, long form} legend of NamesAreBoundedAndTakeTheirLongFormWhenEqualByAccidentAcrossBackends. The third sits above ClientsSwappedUnderLoadHoldNothingUpAndStopAtClose. None of them affects what the tests do. They are simply longer than the neighbouring suites, which are getting the same treatment in the JACK sender fixture and the typed MidiServiceTest.

I keep the test names as they are and let them carry the detail. The comments only need to say what the name cannot. For the steps table I keep the order of the five columns, because that order is how a reader maps the tuple fields, and shorten the two question labels. The aside about a restarted server reusing its keys goes. The last column still says "the names with new keys", and the test name already promises keys never given before. For the names test I keep the three cases in brief: one model in each backend, two programs that shorten alike, and a name too long. For the swap test, "holds up nothing" replaces the separate mention of delivery and listing, and "however often swapped under load" is kept because that is the point of the test.

I change no code, expectations or table rows, so there is no new test to write. The existing suite should pass unchanged under both the plain and the ThreadSanitizer builds. I should also check that each new single-line comment stays within the project's usual column width.